Dragging an inspector slider such as opacity currently leaves one undo step for every intermediate value. Undoing a single sweep therefore means pressing Undo many times. Edits to the same property within one interaction should collapse into a single step. A different property, or a fresh interaction on the same property, should still get its own step. A sweep that ends where it started should leave no step at all. There is a second bug: an inspector edit that is still waiting to be applied can resurrect a component the user has just deleted. Deleting must prevent that, and flushing should apply whatever is still waiting.

Today SharedDocumentManager::updateComponent always registers a fresh ComponentEditCommand when registerUndoStep is true. Each call from the inspector therefore becomes its own undo entry. A slider emits many values per drag, so the stack fills with fragments. QUndoStack already has the mechanism I want: a command with a non-negative id() gets mergeWith called against the previous command with the same id. If mergeWith marks the result obsolete, the stack drops it. So I'll give ComponentEditCommand an optional merge key and have id() return a fixed constant only when that key is set. Edits without a key keep -1 and never merge, which preserves every existing caller.

Merging by key alone would be wrong. Two separate slider drags of opacity should be two steps, not one. So I need a notion of "interaction". I'm adding a process-wide serial that the UI bumps at the start of a gesture. Each command records the current serial when it is built. In mergeWith I require the same key, the same interaction, the same window, the same screen and the same component id. Only then do I take the newer after_ and keep the original before_. If after_ now equals before_, I set the command obsolete so a round-trip sweep disappears entirely. A plain serial is much simpler than threading a gesture token through every call site, and a stray begin() only costs one extra undo step. updateComponent gains a defaulted mergeKey parameter and passes it through with Applied::notYet, as before.

The second problem comes from InspectorUpdateManager, which throttles inspector edits: the first is applied at once and later ones wait. If the user deletes the selected component while a later edit is pending, applying that edit afterwards probably re-inserts or rewrites the component. So deleteSelectedComponent should tell the throttle to discard any pending edit for that component's id before registering the delete. On the editor side, activating another window should flush first, because a pending edit belongs to the window that was active when it was scheduled.

I'm also tying the modified marker to the undo stack's clean state, since merged and obsolete commands make "any change means modified" wrong. That work lives in the editor window code.

The tests should pin these behaviours down. A three-value sweep gives a count of 1 and ends at the final value. A different key and a new interaction each add a step, for 3 in total. Three undos return to the start and a redo reapplies the sweep. A sweep back to the absent property leaves the count at 0 and the component unchanged. For the throttle: after a delete there is no pending update, and flushing leaves the screen empty. After undoing the delete, a scheduled edit is applied by flush and nothing remains pending.